Some system-command tests check state after a script that finishes with `end`. `end` closes the window, so whatever those checks then inspect, such as the timer set before the run or the edited menu, may already be torn down. The tests can pass without proving anything, or fail for reasons unrelated to the command under test. I want these tests to stop the script in a way that keeps the window and its state intact, and to assert the run result that this stop really produces. The menu fixture should also set up its items in a way that does not depend on how `MenuItem` lays out its members.

In `CaptionMesboxAndVersion`, the harness sets a timer with `setTimer(1, 100)` and runs a script of caption, mesbox and versionstr. It expects a return of 0. The script falls off its end, which takes the normal ending path and closes the window. A later check that the timer is still observable then depends on teardown behaviour rather than on the commands. `GameRemovesTheAutoModeItemUnlessAllowed` has the same problem: it runs `*define\ngame\n*start\nend\n` and then inspects the menu and the face names. Those checks should reflect what `game` did, not what ending the game left behind.

I plan to finish both scripts with `definereset`. It ends the pass without closing the window, so the state stays available to inspect. The run result then changes from 0 to -1, and the expectation must say so explicitly, so the test records how the run stopped. I add a short comment in the caption test so the reason for this odd ending is clear to a reader. The loop over "mode_ext" and "automode" needs the same change to its scripts and expected result. I considered keeping `end` and reading state from a snapshot taken before teardown, but that would need hooks in the harness. The script-level stop is simpler and exercises the real interpreter path.

The menu fixture currently builds entries with positional brace initialisers such as `MenuItem{0, "a", false, {...}}`. That only works while the member order matches exactly. If `MenuItem` gains or reorders fields, the `false` or the children list can quietly land in the wrong member, or the code stops compiling. A small helper that sets `id` and `text` by name, with children appended explicitly, avoids that. The labels are not what the test checks, so each item can simply use "x".

The assertions themselves stay the same. The auto-mode item must be gone after plain `game`, leaving three top-level items, and the face name must fall back to the default. The item must stay when "mode_ext" or "automode" precedes `game`.